Several test sources no longer match the project's formatter output. A string in the refusal-docs initializer is off by one column. Some parameterised cases are wrapped by hand even though they fit on one line, and others are split in ways the formatter would not produce. Similar drift shows up in a sender table and in the program-pattern address cases. These files should be laid out as the formatter lays them out, so that running it leaves them untouched and review diffs stay free of whitespace noise. No test value, case or behaviour should change.

Every difference here is layout. In the refusal-docs initializer, the third URL sits one column to the left of the other arguments. In the instantiated case list, a few `Case` entries that take `Route::Rejected` break after the route and push the expected message onto a continuation line. Two of them, with "plugin:plugin:fs|x" and "plugin:a|plugin:b", fit within the column limit as a single line. The others, with "plugin:updater|check", "plugin:x:plugin:y|z" and the manage.kovdesk.example case expecting "Not allowed by the scope", are too long for one line. The formatter wants those broken one argument per line, not packed and wrapped at the end.

The cause is probably that these entries were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. I will apply the formatter instead of adjusting the lines by eye. If I only tidy the spots that look wrong, the next format run will probably move other things again. The same kind of drift appears in the sender table of another test, where each entry now gets its name, webview URL and expected origin on separate lines. It also appears in the ProgramPattern instantiation, where the `INSTANTIATE_TEST_SUITE_P` arguments are realigned under the opening parenthesis. Those should be handled in the same pass so the whole test tree agrees with the tool.

Some entries keep their current shape, for example the ":8080" case that still ends with `Route::Rejected,` and carries its message on the next line. I will leave those as the formatter leaves them and not force a uniform style by hand. The main risk is changing content while moving text around. Each string literal, the brace-initialised command pair such as {"", "plugin:fs"}, the route and the expected message must stay byte-for-byte the same and in the same order. The comments between cases must stay next to the entries they describe. That matters most in the Unicode address cases, where a careless edit could change an escape such as "\xe2\x80\xa8" or a non-ASCII character.

No new test is needed. The suites should instantiate the same number of cases with the same parameters and give the same results as before. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it probably covers that.